In the chest editor's monster list, SNES monster names that contain a space draw wrongly. The space byte 0xFF is the same byte the list reads as "jump to the middle column", so the rest of a two-word name lands in the right column or over the second slot. Every name should stay whole in its own column, whatever bytes it contains.

Right now monsterLines builds each line as one GameString: "1:name", the column mark 0xFF, then "2:name". The blank last line is ten column marks. ChestListBox treats every 0xFF as a pen move to the middle column and draws no glyph for it. On SNES English, 0xFF is also the space inside a monster name, and it is in the padding too. A two-word name therefore breaks at its space and runs into the right column. Picking another marker byte would only move the clash to some other code. The digit-code notes already say that the monster list draws every byte but its 0xFF column mark. So I would stop encoding the layout inside the bytes at all. Each line becomes two entries, left and right, in a MonsterLine. The blank line becomes two empty entries, and the columnMark and blankLineMarks constants go away.

The list box has to change with it. It should store the two entries under separate roles. It should paint the left entry from the start and the right entry from the middle. A 0xFF inside either entry then advances like any other glyph. setLines, addLine and line also switch to MonsterLine. The core test should put a two-word name with trailing 0xFF padding into a slot and check that it stays whole inside its entry. It should also check that the last line equals an empty MonsterLine. The widget test should cover two-word names on both sides and a blank line.